The series-key entry dialog keeps its own Russian wording as literals scattered through its code: the title, prompt, example, hint and button captions. The rest of the shell now draws its shown text from one common Russian table, so this dialog's wording cannot be checked or changed in the same place as everything else. Its field also caps input at a fixed 40 characters, which may not match the length the core actually accepts as a key. A key typed with blanks and hyphens between all its symbols should still fit. The dialog should look and read exactly as it does now.

Today KeyEntryDialog builds its window title from a header-level inline kKeyEntryTitle. The prompt with its "&К" mnemonic, the placeholder example, the long hint about "Начальный №" and "Конечный №", and the "Сформировать" and "Отмена" captions are all QStringLiteral calls in the constructor. The Russian table behind ShownText already has the other shell wording. I add entries for these strings to it, worded exactly as the dialog has them, in TextId order so that the CoversEveryKeyInOrder static_assert still holds. Then the constructor takes each caption via ShownText, and kKeyEntryTitle leaves the header. Whoever else uses that constant, probably the main window's "По ключу…" path, still needs a look so it builds against TextId::kKeyEntryTitle instead. The mnemonic ampersand must stay in the table entry, or setBuddy loses its shortcut.

The length cap is the real defect. The field uses setMaxLength(40). The comment beside it justifies this as twelve symbols, two hyphens and room for blanks between the groups. It does not allow for a teacher who puts blanks or hyphens between every symbol, a form the core's parser may well read. I do not want to pick a bigger guess here. Instead I tie the cap to a limit owned alongside the parser, kSeriesKeyTextLimit, cast to int for QLineEdit. Then the widget and the reader cannot drift apart. The header comment changes to say this. I still need to confirm that the constant exists in the core and means the longest text the parser takes as a key.

Tests should pin down that every caption, the title and the placeholder read as before. They should also check that the field's maxLength equals the core limit, and that a key spaced out symbol by symbol can be typed in full and is accepted.